Each UI test class repeats the same setup: its own temporary folder, a settings-file path inside it, and a cleanup that lets go of the last settings file before that folder is deleted. The copies have drifted; the bitmap test builds its folder per test. Every UI test should get this one shared behaviour.

At the moment UiFlowsTest, ControlSetupFormTest, WizardFormsTest, DesktopFlowsTest and WindowFormTest each declare a QTemporaryDir named Dir, an Ini() helper that returns Dir.filePath("quillane.ini"), and a cleanupTestCase slot that calls g.Start({}, nullptr). That call drops the last ini file before the folder is removed. BitmapFormTest has only the cleanup, and it makes a local QTemporaryDir inside its test. I will move all of this into a QObject base class in the shared support header. Dir and Ini() become protected so subclasses and their own helpers, such as DesktopFlowsTest's Recovery(), can still reach them. cleanupTestCase stays a private slot in the base. This works only if QtTest picks up a base-class private slot through the subclass's meta-object, which I believe it does, so that needs checking.

The base class needs Q_OBJECT, and it lives in a header, so moc probably has to run on that header. The build setup needs a look. QTemporaryDir now gets included in the header, and every test file can drop its own include. BitmapFormTest switches from its local dir to Dir. Some tests are data-driven and reuse one ini path across rows, so each row has to start from a fresh settings file. Where a test loops over rows, it should remove Ini() at the top of each pass. A test run should confirm every class still finds its temporary files, is cleaned up afterwards, and passes as before.